The lab tests repeat themselves. Two test files each define their own private helper that widens the MPFR exponent range, runs an experiment and checks that it succeeded. Almost every test then spends four to six lines setting an experiment's fields one by one before it can run it. The copies can drift apart, and the boilerplate hides what each row actually varies. I want one shared place for running an experiment in tests and a one-line way to describe one. Every existing test should keep checking exactly what it checks today.

Right now the lab test file and the JSON test file each carry an anonymous-namespace `Ran` that calls `WidenMpfrExponents()`, runs `Run(experiment, outcome)` under `EXPECT_TRUE` with `x_text` as the failure message, and returns the outcome. The two bodies match, and only one has the "as the program does first" comment, so they are already starting to diverge. On top of that, nearly every test builds an `Experiment` by assigning `x_text`, `orders`, `arithmetic` and `seed_formats`, and sometimes `seeds`. The order of those assignments changes from test to test, which makes a missing field hard to spot.

I'll add a header under the tests' lab directory that both files include. It will define `Ran` once, keeping the widening step and the `EXPECT_TRUE` message. It will also define `ExperimentOf(x, orders, seed_formats, arithmetic, kind)`, where the last argument is optional and everything else is required. A designated-initializer style or a builder is the obvious alternative, but the rows already carry exactly these four or five values, and a plain function keeps each call to one line. Because the seed formats form a list and the arithmetic is a single format pointer, mixing up those two arguments won't compile. That matters because `seed_formats = {row.arithmetic}` and `arithmetic = row.arithmetic` sit side by side in several tests.

The defaulted `kind` has to equal whatever `Experiment` defaults `seeds` to. Otherwise every caller that omits it would quietly change behaviour, so I'll probably take the default from a value-initialised `Experiment` rather than naming an enumerator. `MarksOnlyRowsNearAZero` is the awkward case, because it sets only `x_text` and `orders` and relies on the defaults for the rest. To keep the function's arguments explicit, I'll pass `Experiment{}.seed_formats` for the seeds and `&kBinary128` for the arithmetic. Before I commit to that, I need to confirm that the struct's default arithmetic really is binary128. If it isn't, that test would start running in a different format while still compiling.

The JSON test file currently includes `lab/experiment.hpp` directly. Once it includes the shared header it no longer needs that line, but only if the shared header pulls `lab/experiment.hpp` in itself, along with gtest for `EXPECT_TRUE`, so the header has to be self-contained. The build also needs a look, so that the tests directory is on the include path the way `tests/support/...` already is. Probably nothing else in the project defines a `Ran` or `ExperimentOf` that would collide. The lab test file also keeps its other local helpers, such as `ToDouble`, because only the running and building code moves.

Where a test uses the experiment value afterwards, as in the heading test and the table-width test that pass it to `TableText`, I'll keep it in a named `const Experiment` built from the function. Where the value is only run, I'll inline the call into `Ran`. The lesson case at x = 20 with 40 orders in binary64 becomes a single expression that indexes `.columns[0]`, and its `EXPECT_NEAR` figures stay exactly as they are.

Nothing the tests assert should change, and that is the check. Every expectation stays identical, including the 100-ulp backward-error bound, the near-zero marks, the seed-plus-rounding split, the no-overflow rows, the heading text, the tiny-x CSV prefixes, the width summaries, the plot script parts and the JSON parameters. So the existing suite, passing unchanged against the shared helpers, is the test that matters. The one spot that deserves a deliberate glance is the near-zero test, since it is the only place where I'm spelling out values that were previously implicit defaults.